PNG encoding of row data is slower than it needs to be on large images. The output buffer can be reallocated and copied several times while compressed data is appended. Each row is also walked more than once in the filtering step. Encoding should do less redundant memory work per image while producing exactly the same PNG bytes as today.

Today encodePngRows sets up a z_stream and allocates a filtered buffer of stride + 1 bytes plus a previous buffer of stride bytes. For each row it applies filter type 2 (up) into filtered, or a plain copy for the first row. It then copies the row into previous again and points above at it, because rowAt may hand back the same buffer every time. That is a difference pass followed by a second full copy pass over each row. The output vector `out` also grows as deflate writes into it, and it probably reallocates and moves the accumulated chunk several times on big images. I want to reserve space once up front. deflateBound on (stride + 1) * height gives the worst case, and I add 64 bytes of slack plus 1 << 16. Reserving only commits address space, so untouched pages cost little.

For filtering, since previous already holds the prior row, I can compute the difference against it and write the current byte back in the same loop. That removes the second pass. It works because each index is read before it is overwritten. The first row still needs both copies. Results must be byte-identical. A test should compare encoded output for several sizes, including height 1, channel counts, and a rowAt that reuses one buffer.